If an index file is shortened while the engine has it open, reads of the missing pages currently probably kill the process, or at best leave queries silently computed over bogus data. Opening or querying an index should instead fail cleanly with "Index file changed while in use: <path>", both at open and for any query that ran while the file was short. Separately, an index whose header declares many rows but zero dimensions should not cost memory for every declared row at open or at query time.

Right now the header owns a small `Mapping` class that munmaps on destruction and on move assignment, and `norms_sq` and `norms` are plain `std::vector`s filled with one entry per header row. A truncated file behind a shared mapping probably raises SIGBUS on the first missing page. Nothing on the engine records that this happened, so no caller can ask. I move `Mapping` into its own engine/mapping.h, where missing pages read as zeros and a `damaged()` flag records the shrink. I keep the move-only, unmap-on-destruction contract, since `SearchEngine` still moves it into `mmap_`.

Next I add `SearchEngine::intact()`, which returns the "Index file changed while in use: " message plus `path` once `mmap_.damaged()` is true. `open` checks the same flag after hashing, because the norm passes may already have read zeros. I considered having each query inspect the mapping directly, but that spreads the knowledge. A single `intact()` that callers check before and after a query keeps one rule: a query that overlaps the failure is discarded, and the engine never recovers. Every query entry point still needs a look to make sure it calls `intact()` at both ends.

The norms become `RowTable<double>` and `RowTable<float>`. With `dims == 0`, `assign_zeros` probably backs them with zero pages rather than real allocations, and `query_single` answers with the first k rows without scanning. When rows are zero, no blocks are made. Tests should cover truncation after open, with and without a query in flight, and the exact message. They should also cover a zero-dims header with a huge row count, checking that it opens cheaply and returns rows 0..k-1 with score 0.